The chapter-progress helpers for the adventure map (progress, current chapter, colour split) take a parameter named `adlevel` and are documented as taking "an adventure level". That wording is unclear. It does not say whether the value is the last level won or the next level to play. Callers can then pass the wrong value and get progress that is off by one. The declarations and their comments should say plainly that the value is the player's next adventure level.

In this header, chapterprogress, currentchapter and chaptersplit take an int called adlevel. The comment only calls it "an adventure level". Yet the meaning of the results depends on which level is meant. The progress scale runs from 0 (nothing won) through 1..10 levels won to 11 (complete, with a later chapter begun). currentchapter speaks of "the next level to play". So the argument is best read as the level the player has reached next. I rename the parameter to `reached` in all three declarations and reword the chapterprogress comment to say "a player whose next adventure level is `reached`". That ties the argument to the same idea currentchapter already uses.

A parameter rename in a declaration does not change the signature, so callers compile unchanged. The definitions probably deserve the same name for consistency, and I still need to check them. I also need to confirm that each caller really passes the next level rather than the last level won. The rename does not check this, so a test should pin the boundaries. At the first level of a chapter progress should be 0. Once the level after a chapter's last has been reached it should be 11. currentchapter should return 0 after the final level.